The panel simulator has no way to stand in for a panel whose transmitter is broken. Every simulated panel answers the read-info command, so the tool's "silent" verdict, and how it handles a panel that takes commands but never replies, cannot be exercised against the simulator. I want to be able to mark chosen panel addresses as silent when starting the simulator. Such a panel should still obey every frame but never answer the read command. The panel state printout should show which panels are silent.

Right now VirtualPanel::act handles FrameKind::ReadInfo by always filling the reply with the address, the two reply marks and the key mode, and then reporting "answers …". Nothing in PanelState can suppress that. I am giving the state a silent flag. In act, ReadInfo then returns early with "stays silent, it never answers" and leaves the reply untouched. Every other frame kind still runs as before, so mode and table writes still take effect. I am choosing this over dropping the panel from the bus, because a panel that drops off would not take commands, and the broken-transmitter case is one where the panel does take them.

silent must also go into tied(), or equality and the "what changed" diffing would ignore it. formatPanelState gets a ", silent" marker after the configuration state, shown only when the flag is set. The sim options parser needs a matching option. It should reject an address that names no panel. The test to add is a ReadInfo frame sent to an in-config silent panel: it should give an empty reply, no state change, and the silent message.